When a log file is open in the log viewer and another program keeps writing to it, the view stays frozen at the state it had when opened. Users want the viewer to follow the open log as it changes on disk: show new messages as they arrive, and reload when the file is rewritten, without reopening it by hand.

Today OpenFile builds a LogIndex under a busy cursor and load progress, hands it to listModel_ via setLog, stores it in log_, then clears messageKeys_ and the two rich edits. Nothing watches the file afterwards. I plan a LogWatcher member. In OpenFile, right after log_ takes the new index, I'll point it at the path, so each successful open moves the watch to the current file. The watcher can report changes while a load is still in progress, for example if the progress dialog pumps events. So for the whole loading scope I'll hold a QScopedValueRollback that sets loadingLog_ to true. The change handlers can check that flag and ignore events until the load finishes, and the rollback clears it even on an early return.

Other parts have to change with this. The header gets the watcher, a Follow menu action, and handlers: logChangedOnDisk, logGrew, reloadChangedLog, showLastMessage and stopFollowing. The model gets logExtended(firstChanged), which tells views about the new rows. It also gets a rowUnreadable signal for when the file has changed since it was indexed. RowCache gets forgetFrom, so stale cached rows from firstChanged onward are dropped; rows before that keep their cached text. Tests should cover these cases. A growing file should add rows and invalidate only the rows from firstChanged on. A rewritten or truncated file should lead to a reload rather than garbled rows. Change events that arrive during OpenFile should be ignored. After a failed open, I still need to check which file stays watched.